Verification of a file holds a whole line in memory, and probably a whole block too, so peak memory grows with the size of the input. A very long line or a large block should verify in flat memory. The test helpers should also check that running with small memory limits gives exactly the same results as a normal run, so a bug in the bounded path cannot go unnoticed.

Today VerifyFiles reads whole lines through the TextLineReader, classifies each one and feeds it to ChainChecker. The unseen line counters (bytes after NUL, end of input) are handled there too. Because of this a line is held in full. The old stress test only bounded peak memory at 6 times a 100 MB line. The library side is moving to reading lines in pieces and to reading a large block again from its file, with both sizes taken from VerifyLimits. So this test support helper has to pass limits through. I rename the old body to VerifyRun, which takes the limits and defaults them, so the stress test can run once in a child and measure memory.

I then make Verify run twice: once with the defaults, and once with kReadAgain. That limit rereads blocks of over five bytes and reads lines in pieces of three bytes. Verify uses EXPECT_EQ to check that both runs give the same results, which needs FileCheckResult to support operator==. Every existing test that calls Verify then covers the re-read path and the piece boundaries for free. That is better than writing separate tests for small limits. The includes change to gtest for EXPECT_EQ, and the direct file_verifier include goes, since FileVerifier now comes from the header the test support header includes. Verify takes its paths by const reference, since VerifyRun copies them anyway.